The before-expiry view shows only one dashed curve: the value of the position at the days left set in the panel. To see how the position ages, a user has to keep retyping that number and compare curves from memory. Users want to type several further dates, such as "20, 5", and see a curve for each alongside the days-left one, with the days-left curve drawn stronger. Each date should also appear in the legend, the hover readout, the values export and the saved diagram. Entries the panel cannot honour should be refused rather than half-drawn.

Today `showBeforeExpiry` handles a single date. It takes the days left as the smaller of `expiryInputs_.daysLeft` and `daysToday`, builds one `beforeexpiry::Valuer` into `valuer_`, and samples it at `kCurvePoints` steps across `lastRange_`, dropping prices where the model gives no finite number. It hands that point list to `expiryCurve_` and one legend entry to `legend_`. `beforeExpiryAt` and `beforeExpiryColumns` follow the same shape: one line of hover text and one export column, both read from `valuer_`. Nothing in this path can carry a second date, so the data structures have to become lists from the renderer outward.

I want a holder for the dated curves, `dates_`, that values every date to show and keeps each one's days left, its valuer and its sampled points. `DatedCurves::datesShown(expiryInputs_)` decides which dates the inputs ask for, and an empty set means nothing is shown. Sampling moves into that holder, so `kCurvePoints` leaves this file. I could loop here and build a fresh `Valuer` per date, which is what the current code suggests. But the valuer tests now check that moving one valuer to another date gives the same result as building it for that date, so the holder can derive each date from one valuer. I also pass `plotSerial_`, which `plot` increments, so the holder can probably tell a new position from a re-show and skip needless revaluation.

The days-left box still picks one date. I mark the curve whose `daysLeft` equals that value as highlighted, both in the `ExpiryCurveLayer::Curve` list and by index in `legend_->setBeforeExpiry(entries, highlightedEntry)`. `valuer_` then becomes a copy of that curve's valuer, found through `dates_.at`. If the days-left date is not among the curves, `valuer_` resets and the greeks and early-exercise text are left out, not computed for some other date. The hover text becomes one line per date, skipping dates whose value is not finite, joined by newlines. The export gets one column per date, named "Profit/Payoff with N left", with empty cells where the value is not finite.

Ordering matters. The profit-chance-before-expiry text that `showProbability` now appends reads `valuer_` and `dates_`. So `showProbability` has to run after both are settled, not at the top of the function as it does now. The text is then assembled once for both branches, instead of the early-return path duplicating it. In the hidden branch I clear `dates_` as well as `valuer_`, and `clearPlotArea` must do the same so a stale date cannot outlive the plot. `diagram()` has to pair legend entries with curves into a list of dashed curves carrying the highlight flag, instead of the single optional entry and polygon it uses now.

Edge cases are mostly input edge cases: dates beyond the days to expiry, a zero, non-whole numbers, repeats and mixed separators. I expect `datesShown` and the panel's parsing to own these, but I should check that a refused entry leaves nothing drawn rather than a partial set. Curves should come out most-days-first, since the test expects that order. A date equal to today (the days to expiry) is allowed.

For tests, the panel test should be data-driven. It should take typed strings and the expected list of days left drawn, including the days-left value itself; reject inputs should yield an empty list. The existing single-date test should move to `curves()` and the list-valued `beforeExpiry()`, and confirm that going back to 0 leaves the legend empty and no "days left" text in the analysis.